The segment cache keeps the compressed pieces of the last replies even after the kept samples let their label arena go. After a rename, a full read holds the previous file's compressed pieces while it builds its own. Those pieces should be freed as soon as their arena is.

Right now SegmentCache's FamilyEntry holds its segments by strong pointer in by_first. It only holds a weak_ptr to the arena. So the compressed segments outlive the LabelArena whose records they encode. They are freed only when the variant is evicted, the entry is rebuilt, or a later reply of the same format and coding no longer reuses them. I want ownership to follow the arena. So I give LabelArena a single lazily made attachment, a shared_ptr<void> made by a caller-supplied factory on the first call and returned unchanged afterwards. The arena is const at the call site and reached from several threads, so the attachment sits behind its own mutex in a unique_ptr, which keeps LabelArena movable. The cache stores its per-slot segment vectors there and switches by_first to weak pointers. I prefer this over a callback fired when the arena is destroyed, because it needs no teardown hook, and void keeps the arena ignorant of the cache.

The cache side has more to change. When a variant is evicted or an entry is replaced, its slot in the attachment has to be released. There is one slot per format and coding pair. A weak segment that has expired must fall back to encoding again. Tests should check that dropping the arena frees the segments while a reply that still holds them keeps them alive. They should also check that the factory runs only once when called from many threads.